The programs that rewrite the input tables, device links and status file have nowhere of their own to coordinate. They can overwrite each other, and a confirmed device that is unplugged is forgotten. They need a shared one-writer lock and a lasting memory of absent confirmed devices.

Today this header holds fixed paths for the configstat file, the start and usbinput logs and /proc. None of them is a place the system owns for its own bookkeeping. A lock file dropped into /etc/X11/Xinput or /var/log would be mixed in with files other tools own. /var/run is probably cleared at boot, so it cannot hold a record of confirmed devices that should outlive a restart. I want one directory under /var/lib holding two things: a lock path that every writer of the tables, links or status file takes, and a file that remembers confirmed devices that are currently absent. I'll name the directory and both file paths next to the existing constants, so every program reaches them the same way.

Other code has to follow. Each writer needs to take the lock, and someone has to create the directory, because it probably won't exist on a fresh machine. The test sandbox must cover /var/lib with its tmpfs and create /var/lib/stationinput among the expected directories. Without that, tests would touch the real state. Tests should check two things: that two writers never write at once, and that a confirmed device is still remembered after it is removed.